After a technology import, the material and wire-type list files are written in a separate step, outside the import pass. If the pass fails or the database cannot be reopened, the files and the table can end up out of step. A failed write can leave a half-written file in place of a good one. A material or wire name that contains a line break splits its entry across lines and corrupts the list. I want the list files to change only when the whole import succeeds, to stay as they were otherwise, and to always hold exactly one line per entry.

Today `WriteHostListFiles` runs after the import and works on its own. It reopens the technology database at `databasePath` and clears and refills `MaterialLines()` and `WireLines()`. A `DbException` makes it return false. It then closes the database, repairs and compacts it, and reads `$_USER_DATA_POST_DATA` and `$_Country` from the host. If post data is empty, it shows a message box. Otherwise `WriteListFile` creates the folder if needed and calls `platform::WriteCrLfLines` straight onto the target path. The old file is therefore overwritten in place, and an error partway through leaves a broken list. Nothing ties this step to the outcome of the import itself.

The fix is to make the list files part of the pass. I plan to split the work into staging and commit. `StageHostListFiles` takes the database the pass already has open, so there is no second open or close. It collects both line sets and writes each one with `platform::WriteBeside` to a temporary file next to its target. The target paths come from `run.sMaterialFile` and `run.sWiretypeFile`, which the caller fills in before the pass. That moves the post-data and country-code lookup, and the message box, out of this file, so the `hostapi/calls.h` and `message_box.h` includes go. Any failure text goes into a `failure` string for the caller to report.

`StagedListFiles` keeps the pairs of temporary file and target. `MoveIntoPlace` commits them in order, using `platform::MoveIntoPlace` on each pair and dropping each pair once it has moved. It stops at the first failure. Its destructor removes any temporary still listed, so an abandoned or cancelled pass leaves no stray files and never touches the targets. I prefer this to writing into a buffer and flushing at the end: staging to disk surfaces write errors before the database commit, while the old files are still intact. One limit remains. If the second move fails after the first has succeeded, the material list is already replaced. The caller's ordering of commit and move still needs a look.

For names, I am adding `OneLineName`. It turns each `\r`, each `\n`, and each `\r\n` pair into a single space, so "a\r\nb" becomes "a b". Two separate line feeds still give two spaces. It applies to the translated material name and to the last wire-type name. I am leaving the wire diameter and the keys alone.

Collection now lets `DbException` propagate instead of catching it. The pass caller presumably turns that into its failed outcome and rolls back. The import pass must call `StageHostListFiles` before committing and `MoveIntoPlace` only when everything has succeeded. `OnaImportRun` must stop calling `WriteHostListFiles`. The header needs the new declarations.

Tests should cover `OneLineName` with CR, LF, CRLF, a lone CR before CRLF, and plain text. Staging should leave the target files untouched until `MoveIntoPlace` runs, and destroying a `StagedListFiles` without moving should remove the temporaries. A pass where every query fails, using the fake library's `queryStatus`, should keep the earlier row and produce no list files. A completed pass should write both files with one entry per line.